The MP3 decoder can only open music from a file path. In the browser build the music arrives as bytes already held in memory, with no file path to open, so it cannot be played there. I need a way to open the same bytes straight from memory. It should apply the same size limit and reject non-MPEG data in the same way, and it should report the same exact length. I also need to move the decoder to a given frame, so a finished piece can start again without reopening it.

Today `Open` closes any previous state and creates the mpg123 handle. It sets gapless, quiet and forced-stereo flags and limits the output formats to the rates the library decodes natively. Only then does it call `OpenFile(path)`. That reader enforces the regular-file and size rules and carries the byte count, which later caps `length` through `MostFramesIn(fileBytes)`. The reader reaches the library through `mpg123_replace_reader_handle` with `ReadFile`, `SeekFile` and `CloseFile`. Nothing in this path can take bytes the caller already holds.

The code already feeds the library through custom read, seek and close callbacks, so a memory source fits in as a second set of callbacks over a small struct holding a pointer, a size and a position. I don't want to switch to the library's feed interface. That would change how the decoder seeks and how it learns the stream length. Writing the bytes to a temporary file is no better. So I split everything after "get a reader" into a private `OpenReader` that takes an opaque reader pointer, its byte count and whether it comes from memory. `Open` becomes a thin front that builds a `FileReader`. The memory entry point rejects a null pointer, a zero size or a size above `kMaxMusicBytes`, the same limit the file path enforces. It then hands over a new `MemoryReader`. Both routes then share the format setup, the length cap and the size-proportional cost.

Ownership is the delicate part. The reader now exists before `mpg123_new`, so if the handle cannot be created I must free it. Before `mpg123_replace_reader_handle` succeeds I also free it myself, and the right deleter depends on its kind, so a small `drop` lambda picks `CloseMemory` or `CloseFile`. Once the replacement succeeds, the library presumably calls the close callback itself. The later failure paths in `OpenReader` rely on `Close()`, and I still need to check that they release the reader exactly once in both modes.

The memory callbacks must not trust their arguments. `ReadMemory` clamps the remaining byte count to the range from 0 to the requested count, so a position past the end yields zero bytes rather than a negative copy. `SeekMemory` returns -1 for an unknown `whence` or a negative target and allows positions past the end, as a file would. The caller has to keep the bytes alive and unchanged while the decoder is open, and the header comment says so. The header also needs `<cstddef>` for `size_t`.

For seeking, `SeekTo` refuses when there is no handle or the frame lies outside 0 to `length`. It reports success only when `mpg123_seek` lands on exactly that frame. A damaged file may resynchronise differently after a seek than in a decode from the start. The header tells callers to compare frames rather than assume they match, and I won't promise more than that.

Tests should check that opening the same bytes from memory and from a file gives equal rate, channels, length and decoded samples. Null, empty and oversized buffers, and non-MPEG bytes, should fail to open. `SeekTo` should reject negative frames, frames beyond the length and an unopened decoder. On a clean file, seeking to the start or to a middle frame and reading should give the same samples as a straight decode. Seeking to the length should read as ended.